When an X-Y list is opened with a last-line limit from the column dialog, reading stops silently at that many points. Data beyond the limit is dropped and the user is never told, so a profile can look complete when it is not. Opening should keep the points it read and say in the status line that more data follows, pointing to auto-detect as the way to read the whole file.

ReadXyProfile loops while fewer than lastLine points have been collected, the reader has another line, and that line has at least 2 characters. Once the limit is reached it returns, and the caller cannot tell whether the file had more points. I want the profile to carry a flag saying the limit cut off real data. The flag should only be set when a later line in the same data block would itself give a point. Headers or trailing notes such as "end of data" should not count, and neither should anything after a line shorter than 2 characters, which already ends the data. So after the main loop I keep reading lines, using the same short-line stop. I use the same two-leading-numbers test as the main loop, so I pull that test out into one lambda, isPoint, shared by both loops. The extra loop stops as soon as one such line is found.

The XyProfile struct needs the new field. ReadProfile has to check it after StoreXy succeeds and post a status message with the path and the count read. The Rigaku branch stays as it is. Tests should cover four cases: a note line followed by a point gives one message; a limit large enough to read everything gives none; an empty line before the rest gives none; a non-numeric trailer gives none. The point count should stay at what was read.